The SMILES header, like the SLN, MDL and InChI headers, cannot declare its own generation function. It only points at a shared format entry-points header that it has to include, and it documents KxGenerateSmiles in a comment. Each format header should declare its own writer and types directly, so it stands on its own and the dispatch layer can include it instead of the other way round.

Today the header includes chem/streams/format_entry_points.h. The three-argument-plus-order KxGenerateSmiles, along with the KxSmilesWriteOrder slot type it fills, is declared only there. The comment here merely describes the call shape, so the format header depends on the streams layer. The shared entry-points header is being moved to chem/dispatch, with read_dispatch and write_dispatch, and those dispatch files include it. The clean direction is for the dispatch code to depend on the format headers, not for format headers to pull in the dispatch aggregate. So I drop the include, define KxSmilesWriteOrder here as a from/atom pair of KxAtomBase pointers, and declare KxGenerateSmiles with order defaulting to nullptr. I keep the documented behaviour as it is: order holds GetMaxAtomIdx() slots, zeroed and filled in writing order; an atom-less molecule gives ""; the 99-open-ring-closure failure produces the two warnings and an empty result. The returning overload stays.

The same pattern applies to the SLN header, the MDL reader and writer (forward-declaring kxmolistream/kxmolostream), and the InChI header, which now defines KxInChIOptions itself. format_entry_points.h must stop declaring these so nothing is declared twice, and a default argument cannot be repeated across redeclarations. That header probably includes these format headers now, which still needs a check. A build test should compile each format header on its own, and a SMILES test should check that a supplied order array is filled while a null one is accepted.